Writing a profile file goes through a temporary file beside it that is then renamed into place. Before each write, this code clears out old temporaries using its own rule: any matching file older than a fixed age counts as abandoned. That is a guess. A slow but live writer can lose its file, and a dead writer's file stays until the age passes. Other writers in the project use different cleanup rules. Profile writes should clean up exactly the temporaries no live writer holds, follow the same rules as every other replacing writer, and keep file permissions and durability.

Today `ReplaceFile` starts with `RemoveLeftoverTemporaries`. That lists the target's folder and picks names that begin with "." plus the target's base name plus ".part" and are exactly six characters longer. It removes any that are regular files modified more than `kLeftoverAgeSeconds` ago. Then it creates a temporary with `CreateTemporaryBeside`, sets the old mode (or `kNewFileMode`), writes with a local `WriteAll`, calls `fdatasync`, and closes. It checks the size on disk against the bytes, renames over the target, and syncs the directory, ignoring whether that sync succeeds. The read side has its own loop. It checks `st_size` against `kLargestFile` up front and gives up if the bytes read would pass that limit.

The weak point is the age rule. It says nothing about whether a writer still owns the file. Our own threads are serialised by `WriteLock`, but that covers only this process; another process writing the same profile is not covered. The library backend has a third rule again: it removes everything matching the prefix, with no length check, which can also catch temporaries of a longer target name such as "x.partial". The file copier and `AReplacingFile` each handle their temporary by hand as well.

So I'm moving the whole dance into one `nativefiles::ReplacementFile` with `Begin`, `File`, `PutInPlace(size)`, `IsPlaced` and `Drop`. Ownership is shown with `flock` on the temporary's descriptor instead of inferred from its age. The cleaner opens each candidate and removes it only if it can take the lock itself. Before unlinking, it re-checks under the lock that the name still points at the same inode, because a writer may have reused the name in the meantime. A writer whose fresh file is removed by a cleaner that got the lock first just tries again, a bounded number of times. Names must match the prefix and then six alphanumeric characters. With this, the profile code drops its constants, `BaseName`, `WriteAll` and its cleanup, and `ReplaceFile` shrinks to: set the mode, write, close, `PutInPlace(bytes.size())`. I still need to confirm that `PutInPlace` does the data sync that `fdatasync` did here and removes the temporary on failure, since this caller no longer does either.

One behaviour does change. If the directory sync fails after the rename, `PutInPlace` probably reports failure. `ReplaceFile` would then return false even though the new contents are in place. I think that is the right answer, since the write isn't durable yet, but the profile callers need a look for how they treat a false return.

For reading, I'm switching to the `FileDescriptor` wrapper and to `nativefiles::ReadToEnd` with `kLargestFile` as its limit. That function moves over from the library code's descriptor helpers and gains a limit argument. I need to check that it refuses files past the limit the way the old loop did, and that the wrapper's constructor leaves `errno` alone, because `ENOENT` still has to mean an empty profile. Non-regular files and a failed `fstat` still give nothing. The library backend must call `nativefiles::ReadToEnd` and `nativefiles::WriteAll` by their new names, and `AReplacingFile` and the copier move onto the same type.

Tests should pin down these behaviours:
- A locked temporary of a live writer survives a cleanup, however old it is.
- An unlocked, correctly named leftover is removed even when it is fresh.
- A longer target's temporaries and names with non-alphanumeric tails are left alone.
- A replaced profile keeps its old permissions, and a new one gets 0644.
- A missing profile reads as empty text, and a file over the limit reads as nothing.